Whenever any text in the level meter window changes, such as the blink, the take's length or its size, the whole texts picture is redrawn and the entire backdrop is sent to the server again. This happens a few times a second. Only the area that actually changed should be recomposed and sent, so the window costs less to draw.

Right now Draw() checks whether the texts differ from the last shown ones. If they do, DrawTexts recomposes the whole m_texts picture and Draw clears m_backdropSent, and that forces SetBackdrop to send every pixel. I want DrawTexts to report the rectangle whose pixels changed. Draw would collect that into a stale area and send only that part through SetBackdrop while a backdrop is already held. For this the geometry helpers need Intersection, to clip a text's reach to the picture, and Union, to grow the stale area. An empty rectangle has to act as the identity for Union, because a text that wasn't there before, or one that is now empty, adds nothing. Rectangles that only touch must intersect to empty, since right and bottom edges are excluded, as Overlap already assumes.

The test should pin down these cases. Union with an empty rectangle gives back the other one. A rectangle partly above the picture clips to it. Two rectangles meeting only at an edge intersect to nothing. Beyond this test, the window should expose its kept texts picture and a whole recomposition of it so the two can be compared.